The capture replay tool cannot rebuild held-port session calls from a scanner log. Their lines, such as scan_session_open and scan_session_check_type with their byte counts and hex lines, are not turned into operations today. Each session call should become one operation, carrying its written frames and received bytes, so that captures from session-using builds can be listed and reported, not misread.

Right now CapturedOp carries only per-call data: chunks of input bytes, the Java caller and its result. The Phase machine covers the open, poll, read and done states of the per-call functions, with nothing for a session. The classifier also accepts a session signature only when it contains "(ScanSession *", so "ScanSession *scan_session_open(int *)" is probably never taken as a session line. I need a Session phase, and CapturedOp has to keep the function's signature text, so that a line from a different function ends the block. It also needs the logged frames each call wrote. ThreadState needs the bytes still owed by hex lines, the direction of those bytes, and a bitmask of which exchange-starting kinds (open, write, scan, close) the block has already seen. A second start of the same kind within one block means the function's next call. I'll cap what one block may announce at 65536 bytes. A dropped tail is read to its end, however long, but a count beyond the cap is not believed.

There are edge cases. If the block ends while hex bytes are still owed, that is damage, not an emitted op. A Done or unanswered Poll op on the same thread must be flushed before a session starts. The describer should print written frames, and the replay should report session ops as not replayed and treat them as unusable. A test should check that one open and two check_type calls come out as three ops.